The batch-run tests never check which files a run actually lists. The one summary test drops in a few files and looks only at the counts, so nothing would catch a run that picked up folders, hidden files or dead links, matched the source extension only in one letter case, or listed files in no fixed order. I want a test that pins the listing down: exactly which names are listed, in what order, how many, and what gets written under a different target extension. That includes file systems that do not tell letter case apart.

Today `convertsEveryMatchingFileAndSummarises` writes a.BIN, b.bin, c.BIN and d.txt. It checks the summary text, the info label and the target folder's keys. The source and target extensions stay at their defaults, so the test cannot show whether a target name takes the target extension or just copies the source name. It also never looks at `FileList` or `FileCount`, which are what the run works from. Only the side effects are checked, and a listing that let in a folder named folder.BIN, a hidden .hidden.BIN or a dangling dead.BIN link would slip past whenever those entries happened to fail quietly.

I will rebuild the test around the listing itself. I set the extensions to ".bin" and ".OUT", deliberately in different case from the files, so that matching has to ignore case. I add a directory, a hidden file and, where `CanLink` holds, a link to nothing. Inside the message hook I copy `FileList` and `FileCount` and compare them whole against the expected names in sort order. Uppercase sorts first, so A.bin comes before a.BIN. On a file system that does not tell case apart, putting A.bin simply overwrites a.BIN, so I build the expected lists from `TellsCaseApart` rather than keeping separate rows. The counts then follow from n: n total, n−1 converted, and one skipped for c.BIN, whose length fits no layout.

The old `summary` helper chains `.arg` three times. It works, but I would rather the format string be read exactly once, so I am switching it to `QString::asprintf` with the whole sentence on one line. The text, including its double space, stays the same.

The folder-check table repeats the long bad-extension message twice, and each copy has the extension baked in. I will make it one shared string with %2 standing for the target extension, next to %1 for the folder. The comparison in the check test will then substitute both. This keeps the two rows from drifting apart, and a third row costs one line.

There are two tests that hand `StripFiles` a list by hand. One covers sources that vanish or turn into a pipe after listing. The other covers a target name repeated a batch later. Both are really about the run meeting its list as it finds it, so I will merge them. The list becomes a missing a.BIN, then p.BIN (a link to a fifo on Unix), then the 65 real files, and then f00.BIN again under `NeverOverwrite`. That gives 68 total, 65 converted and 3 skipped, with 65 files in the target folder and no a.BIN created in the source. Off Unix, p.BIN simply does not exist, so it is still skipped and the counts hold. The test must also end, which covers the no-blocking point for the pipe.

Last, in the held-target test I will drop the inner block, call `held.close()` explicitly after `f.reorder()`, and leave the checks that follow unchanged. The behaviour is the same, with one less level of nesting. The comments I touch along the way get rewrapped to the wider line length.